The save-file dialog should open on the filter that matches the default extension, not always on the first filter. When the user types a name without an extension, the file should get the extension of the filter they picked, not always the default one, so files aren't mislabelled.

Today the contract for saveFileName only promises that the default extension is appended when the user typed none. So if someone switches the filter to a different type and types a bare name, the file gets the default extension anyway, which contradicts what they chose. The dialog also gives no promise about which filter it starts on. I want the interface comment to state the new contract. The dialog starts on the filter whose pattern is "*." plus defaultExtension, or on the first filter when none matches. When no extension is typed, the extension of the last-chosen filter is appended. I keep defaultExtension as the fallback for filters without a single extension, such as "*.*" or multi-pattern entries. That lets existing callers stay unchanged, so I don't add a separate extension parameter per filter.

Each platform implementation of this abstract method probably needs updating to select the initial filter index and read back the chosen one. Any test double probably needs the same. Tests should pin down four things: the initial filter when the default matches, the fallback to the first filter, the appended extension after switching filters, and the defaultExtension fallback for a wildcard filter. They should also check that a typed extension is left alone.